Keyword searches in the ASCII reader stop in the wrong place. A word keyword is compared with number tokens as if it were the number 0, so any 0 in the file counts as a match, for example the value count of a file that has no rows. The search then ends early and later reads go wrong. Word keywords should match only text, and numeric keywords should still match numbers. Separately, when a data block is closed by "]" before all the announced values have been read, this should be reported as a bad file structure, just as a premature end of file is.

Today matchKeyword compares a number token with a keyword by converting the keyword with keywordAsReal or keywordAsInteger. Both behave like atof/atoi: they skip leading blanks and an optional '+', parse whatever leading number they find, and return 0 when there is none. A keyword such as a section name therefore reads as 0, and any integer or real token equal to 0 scores a full match of 3. In a file without rows the value count is 0, so search() stops on that count instead of going on to the real keyword.

I want a single conversion that says whether the keyword is a number at all. I'll replace the two helpers with keywordAsNumber, which strips an optional '+', runs from_chars in general format, and succeeds only if there is no error and the parse consumes the whole string. If it fails, the number branches return 0, so word keywords can never match numbers. I'm keeping the '+' handling and dropping the leading-blank skip. Requiring the whole string is the real fix, since it makes "1abc" or "name" fail. Giving keywordAsReal a sentinel instead would keep the odd atoi-style partial parse.

The real and integer cases then share one branch. A real token is compared exactly with the parsed double. An integer token is compared with std::trunc of that value, which keeps the old atoi habit of matching "3.7" against 3 while still refusing non-numeric text. That needs <cmath>. An integer token too large for a double to hold exactly could compare loosely, but the old code had its own limits there, and keywords are short numbers in practice.

The second problem is in readAsciiIoData. When a value is expected, the code skips an optional leading '-' and then treats the end-of-file token as "fewer values than announced", returning kFileBadStructure. A "]" that closes the data block early is the same structural fault, so I'll add isEndOfDataToken, which checks for the character token ']', and fold it into that condition. The existing expectRealToken("") call stays on that path, probably so the usual diagnostic is still produced. What happened with "]" before should get a quick look, but it most likely fell through to being read as a value.

Tests should cover these cases. Searching for a word keyword across a header whose value count is 0 must not stop at that 0. A numeric keyword must still match equal integer and real tokens, "+5" must match 5, and a truncated real keyword must match the integer. A keyword like "5x" must not match 5. A data block that ends with "]" after fewer values than its header announces must return kFileBadStructure, including when "]" follows a '-'.